The full-disk importer test creates its own temporary directory straight under the system temp path, with a generic name, and removes it by hand at teardown. When a run is interrupted or that removal fails, stray directories pile up in the temp area with nothing tying them to the test. The small disk should live inside the test's own scratch space, so it is named after the test and cleaned up with everything else.

Right now `FullDisk::SetUp` calls `mkdtemp` on a "velmora-small-XXXXXX" pattern under `temp_directory_path()`, asserts on the result, stores it in `disk`, and `TearDown` ends with `::rmdir(disk.c_str())`. That is a second, private temp directory next to the one `StoreFixture` already gives each test, which is probably the `directory` member, a per-test scratch directory named after the suite and test. I will make `disk` a plain subdirectory, `directory / "disk"`, made with `std::filesystem::create_directory`. Then the explicit `rmdir` is no longer needed, because removing the scratch tree should take it along. I need to confirm two things. First, the tmpfs is unmounted before the scratch directory is deleted. Second, that removal copes with a directory that had a mount on it. A failed `create_directory` now throws instead of failing an `ASSERT_NE` with the `failed("mkdtemp")` text, and that is fine inside a fixture.

While I am in the file, I am also dropping the include of "archive/ArchiveTestReceipts.h". The receipt and archive helpers now come from "tools/StoreFixture.h". I am folding `mounted` and `ownUserNamespace` into one declaration. The existing tests are the check. With root or user namespaces they should still mount and run, and without them they should still skip. No velmora-small directories should be left behind in the temp area.